Today the program takes whatever semaphore set or shared segment it finds under its keys, whoever owns it. A segment of another user with mode 0640 is attached read-only, and its contents, such as the network name, are shown as if they were our own. Flags and record should belong to the running user alone. Objects of another user, or objects allowing more than the configured rights, must never be used. The tests need to create their objects with matching rights and expect nothing to be attached.

The test helpers create their objects with 0666. raw_setflag calls semget with IPC_CREAT | 0666, and the reader test makes its 1024-byte segment the same way. The root-only test ForeignSegmentOfMode0640AttachesReadOnlyAndIsNeverWritten switches to a different effective user and expects a read-only attach. It checks that mvlior is set, that mvlior_rw is false and that mvliow is null, and it reads network_name as "Foreign net". That last check is the problem: another user's record can tell anything, and a read-only view of it is still taken at its word.

The implementation now uses only objects that pass an ownership check. Owner and creator must be the running user, and the mode may be no wider than allowed: 0600 for the flags, and 0600 plus the permission bits of the IPC setting for the record. Anything else is skipped, and the program moves along a chain of keys derived from the user id. The other choice would be to keep the read-only attach with limits on what is read, but that still trusts foreign content, so I drop it. An object of our own user with rights that are too wide is removed. The helpers' 0666 objects would therefore be refused or removed, so they have to be created with 0600.

The foreign test gets a new name, ForeignSegmentOfMode0640IsNeverAttached, and now only expects mvlior to be null. The MVLIOs and MVLIOw calls that follow then run with no record. I should check that they do nothing in that case, and that the rest of the test still confirms the foreign segment is unchanged after ii_stop.